When a mailing period of 0, or of only seconds, is stored by hand, the scheduler sends the reports again at every tick. Several copies of the program can also dispatch back to back. Closing the program while the announcement box is open also makes it mail the same reports again at the next start. Dispatches should have a minimum spacing no matter what period is stored, and a run that has already mailed should never repeat.

Right now `DispatchSchedule::tick` checks `isDue` and `m_retryAfter`, takes the lock file, and checks `isDue` again. After the send it calls the announce hook and only then writes `nextdate`. A program closed while the announce box is open never stores `nextdate`, so it mails again at its next start. Nothing limits how often dispatches happen when the stored period is tiny. I'll add a `minimumInterval` of 60 seconds. I'll also keep a last-dispatch timestamp in a file beside the lock, because every copy can see that file while a member field only covers one process. Then I'll move the `nextdate` write ahead of the announce call.

`tooSoon` should only apply when the parsed period is under the interval or cannot be parsed. A last time that is in the future or invalid must not block dispatch. I'll run the check both before and after taking the lock. A test hook `setAfterLock` will let a test write a fresh dispatch time from inside the lock window and confirm that `tick` returns Deferred.